The overview is not right across monitors with different scale settings. Its text and tooltip fonts follow one screen-wide DPI instead of the DPI of the monitor it shows on. Windows that are unaware of DPI, or aware only of the system DPI, are captured at the wrong size when their monitor's scale differs. Each showing should use its own monitor's scale, and captures should come out at the size the window actually draws.

The shared monitors header only reads monitor rectangles. It has no idea of scale, and the code around it works from ReadScreenDpi, the one system DPI. UpdateOverviewDpi takes no monitor, so fonts on a 100 per cent monitor beside a 150 per cent system come out wrong. Print sizes come straight from window rectangles. Sorvane is per-monitor aware, so those rectangles are in physical pixels, but a window that is unaware of DPI draws at its own smaller size and the system stretches it. I need each monitor's effective DPI. GetDpiForMonitor exists only from Windows 8.1, so I will load it dynamically from shcore.dll with LoadSystemLibrary and ProcedureOf. I resolve it once in a static and return E_NOTIMPL with a zeroed *dpi when it is missing, so callers can fall back to the screen DPI. Putting it in this header lets both the overview scaling code and capture use it. The header is shared with the hook library, so I include common/system.h and note that the hook library should not call this.

The capture caller treats failure as 0. PrintSizeFor then keeps the rectangle's size when either DPI is 0 or the two are equal, and otherwise scales the rectangle by window DPI over monitor DPI, rounded to the nearest pixel. Under Wine nothing is stretched, so there the rectangle size stays. Tests should cover the unaware case (800×600 from 1200×900 at 96 over 144), rounding, the opposite direction, equal DPIs, unknown DPIs, and fonts that follow each showing's monitor.